The comics in the test snapshot point their pictures at a fixed demo host, not at the test's own server. Viewer tests can't load real pictures or check which one a page shows. Each test should be able to make the listed comics' pictures come from its server.

The snapshot's comics carry thumb URLs built around one fixed host and port. The fixture's server answers at whatever `server().hostAndPort()` reports, which is probably chosen per run, so editing the snapshot isn't enough. I want a step on `ComicsTest` that walks the root screen's comics by index up to `numberOfComics()`, finds the demo host inside each `thumb()` and swaps it for the server's host and port. Then it calls the existing `save()` and `reloadComics()` so the grid and the viewer read the rewritten values. Going through the root screen keeps me on the same objects the viewer pages over.

Edge cases: `thumb()` is optional, so I read it with `value_or("")`. A comic with no thumb gets an empty string written back, and one without the demo host is set back unchanged. Only the first occurrence is replaced, which is enough for a URL. A test should open the viewer afterwards and check that the shown photo's `photoURL` names the server, for example through `pictureShown`.